When a user picks "Nowy" (File > New), the app always creates a document from the first registered template, even when several document types are registered. Other types cannot be created new at all. The user should be asked which type to create, and cancelling should create nothing.

Right now DocManager::fileNew takes registered_.front() without asking. Any template registered after the first is unreachable through "Nowy". The prompt belongs behind the FileChooser interface, next to openFileName and saveFileName, not in a direct dialog call inside DocManager. That keeps DocManager testable with the fake chooser, which already queues answers. So I am adding a pure virtual to FileChooser that takes the type names and returns an index, or -1 on cancel. QtFileChooser implements it with QInputDialog::getItem and maps the chosen string back to its index. The header also needs QStringList.

In fileNew I only prompt when more than one template is registered, so a single-type app keeps its current behaviour. Any index outside the range of registered_ returns nullptr, and that covers -1 as well as anything out of bounds. The names come from each template's fileNewName. The test fake needs an override that records the offered names and pops a queued answer, and it cancels when the queue is empty. Tests should pin four things: no prompt with one template, the names offered in registration order, the chosen index selects the matching template, and cancel yields nullptr.